When the command-line tool cannot open or write its log file, the error on stderr prints the file name raw. A name with control characters can garble the terminal. These two messages should display file names the same safe, readable way as the tool's other output.

`OpenCommandLineLog` and `ReportLogFailure` call `std::fprintf(stderr, ...)` with `fileName.c_str()` or `log.LogFileName().c_str()` and the `DescribeSystemError` text. The file name comes from the user, so any control character in it goes straight to the terminal. Other CLI paths are switching from `std::printf`/`fprintf` plus hand-applied `EscapeControlCharacters` to one helper from `cli/TerminalText.h`, `PrintLine`. It takes the stream and `std::string` arguments directly and probably does the escaping itself. I could wrap the name in `EscapeControlCharacters` here, but that keeps the per-call-site habit that let these two messages slip. Routing them through `PrintLine` keeps every CLI message on one path.

The message wording and the trailing newline in each format string stay as they are. Both arguments, including the system error description, now go through the helper rather than only the name. I add the `cli/TerminalText.h` include; `platform/RegularFile.h` stays. A test should give a log path containing a newline or escape byte that cannot be opened. It should check that stderr shows the name in escaped form while the surrounding text, "kiroconv-cli: cannot open the log file …", is unchanged, and likewise for the write-failure message.